The fuselage formers cannot yet carry the notches (slots) that the stringers pass through, and the tools menu gives no way to set up the stringers and their slots for the whole fuselage. Users who cut formers from sheets have to draw these slots by hand. Each former should keep its own notches, saved with the project. A new tools-menu entry, "&Lisses et encoches...", should open the stringers and notches settings for the whole fuselage.

Today the IM_PREFER menu ends with a separator and then IM_Formers, so the test expects exactly paint + 8 actions. I am adding one more action, IM_Notches, placed right after IM_Formers, since it also acts on the whole fuselage. The test has to move to paint + 9 and check that the last entry is IM_Notches with the text "&Lisses et encoches...". The accelerator L probably clashes with nothing else in that menu, but I still need to check. Putting the entry in the same group, with no separator in between, ties it to the formers panel. A separate menu would scatter the fuselage tools.

Each former in the saved JSON now gains a "notches" array, empty by default. The CLI expectations for formers written by scripts now list "notches": [], and saving still happens even when no slot exists. Because the file format changes, I am raising the project version from 2 to 3. The refused-file test builds a "newer" file by replacing the current version with the next one, so it becomes 3 → 4 and must still be rejected with the « version » reason. Reading older files probably needs to accept version 2 and below, with empty notches, and that still needs a look. Tests should pin down the menu order, the caption, the default empty array, and the rejection of a too-new version.